The command-family setups, the RDP setup and the extended-command dispatcher only exist once the code for each family registers them during renderer start-up, before any manager is built. Tests that install their own setups clear them to null when they finish. That leaves every later test, or any manager built afterwards, with no built-in families, and the result depends on start-up and test order. The built-in families should be in place from the start, with no start-up step needed. Tests should be able to swap in their own setups and then put the built-ins back exactly.

Today the registry is an empty struct that holds per-family setups, an RDP setup, an extended initialiser and an extended dispatcher, and it is filled at start-up by outside code. Every GBIManager constructor also runs the extended initialiser when one is registered. The test fixtures register fakes and, on teardown, call the register functions with nullptr. So after the InterpreterFixture destructor, or the end of the Recognition test, the process has no RDP setup and no F3D or F3DEX2 setup. Any later manager then recognises those families but leaves their slots empty. The same destructor also nulls the extended dispatcher.

My plan is to have the registry start out as the built-in table and let tests restore it rather than clear it. The header will hold a plain struct, GBIBuiltins, with the families array, the rdp setup and extendedOp, and a builtinGBIFamilies() accessor defined in vesk_gbi_families.cpp. The function-local static registry will be initialised by copying that table on first use, which avoids ordering problems between translation units, as long as builtinGBIFamilies itself returns something built on demand; that still needs a check. Restoring is then just assigning the built-in table back. I prefer this to keeping start-up registration and asking tests to save and restore the old pointers: it removes a start-up step that could be forgotten, and one restore call is harder to get wrong. The registry stays mutable only for tests, before they build a manager, and it is read on the Gfx Thread.

The extended initialiser goes away. registerGBIExtended keeps only the dispatcher, and the GBIManager constructor stops calling anything. Whatever table that initialiser filled now has to be ready some other way, probably built statically alongside the extended set, and I need to confirm that before dropping the call. The renaming of the registry fields to families and rdp changes the lookups in getGBIForRDP and getGBIForUCode, but they keep their null checks and keep running the RDP setup before the family setup. registerGBIFamilySetup still ignores ids at or above Count. Callers must move to the one-argument registerGBIExtended, and the fixtures' teardown has to call the restore function instead of nulling entries.

A test should build a manager without any registration and check that a recognised built-in family's slot, and the RDP slot, carry their built-in handlers. It should also override a family, restore the built-ins, build a fresh manager and check that the built-in setup runs again rather than the fake or nothing. The existing setup-order expectations in the Recognition test should still hold.